The main window keeps all of its widgets (tabs, the Preview editor, its toolbar buttons, the status-bar panels and so on) as loose public members alongside its document state such as the file name and the modified flag. Helper classes and the tests reach into these directly, so it is hard to tell which members are plain widgets and which are real state, and the window's surface keeps growing. The widgets should be grouped together and reached in one clear way, separate from the document state. Behaviour must stay exactly the same: every test that checks the Preview, the status panels or the set list must still pass unchanged in meaning.

Right now MainWindow exposes its widgets as direct members: tabs, previewEditor, previewPanels, previewNewButton, previewOpenButton, previewSaveAsButton, previewUndoButton, previewRedoButton, printPreviewButton, processButton, the formatting buttons such as italicButton, fontColorButton and alignRightButton, and the pageBreakAction. The same class also holds state like RVEFileName, RVEModified, RVS, settingsStore, checkSongSave and previewChanged, plus accessors like rveDoc() and previewFile(). Everything sits at the same level, so a caller writing main->previewPanels[2] and one writing main->RVEFileName look alike even though one touches a label and the other touches the window's idea of which file is open.

I want the widgets to live together behind a single accessor, ui(), so that a call site reads main->ui().previewPanels[2] when it goes to a widget and main->RVEFileName when it goes to state. The state members and accessors stay where they are; only the widgets move. This keeps the split visible at every use without changing what any widget does or how it is wired.

I considered a getter per widget, but with this many buttons and panels that would double the surface I am trying to shrink, and previewPanels is an indexed collection that callers iterate over, so a per-widget getter fits it badly. Making the tests friends of MainWindow would hide the problem instead of fixing it, since PreviewDocumentFile reaches into the same widgets. One accessor returning the widget group by reference keeps the syntax almost identical: array indexing, the range-for over previewPanels, and calls like click() and setTextCursor() all work as before through the extra step.

The details I have to keep exact are the indices into previewPanels. Index 0 carries the "Lines in file: " text, index 1 the modified mark, index 2 the page name, and PreviewDocumentFile's markModified, setModified, setName, showNewPage and discard each write a specific one. I must not shuffle them while moving. ui() probably needs to be callable where code has only a const MainWindow, and updateUndoButtons sets enabled state on the Undo and Redo buttons, so I will check that the accessor's constness lets those calls through.

Besides the window's header and constructor, every caller has to be moved over. PreviewDocumentFile is one; the set list window tests, the Preview round-trip tests and the print-preview page tests are others, including their helpers saveAs, open and printPreviewAndExit. Other code inside MainWindow and any other dialogs that touch these widgets still needs a look; the compiler will flag any I miss, since the old member names will no longer exist.

For tests, the point is that nothing in meaning changes. The assertions stay the same: the set list leaves "Set List" in panel 2 and switches to tab 1, an unreadable sheet still leaves the Preview editor with updates enabled, closing the list window keeps "Kept" and "Lines in file: 42", New on a modified unsaved set list still asks "Save changes to\r\n\"Set List\"\r\nfrom the Preview tab?", and an opened file still starts with Undo disabled. If all of these pass after only the reach-through is rewritten, the regrouping is behaviour-neutral.